The game can now record and replay missions in the window, but the headless simulator cannot. It has no way to save a played mission to a file, play a saved one back unattended, or tell whether a replay still reaches the same result on the current build. That makes replays hard to test and desync bugs hard to catch in scripts. The simulator should be able to record missions to a file (`--record FILE`) and play one back (`--replay FILE`). It should report the recorded and the replayed result, and with `--verify` exit non-zero when they differ. Bad files and mission lists that changed since recording should give clear errors and exit codes.

Today RunSim drives TMainForm through scripted keys, `--until`, or a frame count. `ParseSimArgs` sets the frame count to 1 when neither frames, `--until` nor `--bench` is given. Nothing touches the form's replay deck, `Replays`, which the game now uses to record takes and to feed recorded input in place of `DXInput.Poll()`. I want the simulator to drive that same deck rather than copy its logic, so that a replay here behaves exactly as one watched through the in-game menu.

For recording, the deck exposes an `OnRecorded` hook. I set it only when `--record` is given, and each finished take is written with `WriteReplayFile`. A single run can hold several missions, so from the second take on I insert "-N" before the extension. I only treat a dot as the extension if it comes after the last slash, otherwise a dotted directory name would be split. Because `npos + 1` wraps to 0, a path without a slash still works. A write failure is printed and counted, and the run then exits 1 instead of looking clean. After the loop I call `Replays.Closing()` so that a mission still being recorded ends as abandoned and is written too. `FormCloseQuery` also calls `Closing`, so I need to check that a second call is harmless on the window-close path.

For playback, I read the file up front and return 2 on a `TReplayError`, before any window exists. I still have to get past the title, so a replay gets the same injected Z press and release at frames 1 and 3 as a non-title start. Once the scene state is 2 and the deck is not already watching, I hand it the replay, drop my copy and mark the run as watching. A `Watch` error there also returns 2. The loop breaks when the deck stops watching. I don't hard-code a frame count from the file. Instead the frame limit, when `--frames` isn't given, becomes the replay's tick count plus 100'000, or 1'000'000 if the tick count is zero. The run still ends if a desync keeps the mission alive. `ParseSimArgs` must also stop forcing a single frame when `--replay` is set, or nothing would play.

The report reads `LastPlayback()`. If there is none, the replay never finished, which is exit 3. Otherwise it prints the recorded and the replayed result. A changed mission list is an error, exit 1, because comparing results means nothing then. An Escape stop is noted. Without `--verify` the exit is 0. With it, "verify: same" gives 0 and "verify: differs" gives 1. `--verify` without `--replay` is a usage error, since it would silently do nothing.

I considered driving playback by turning the replay into `--keys` events. That would skip the deck's seeding hooks in `StartMission` and its scene handling, so it could pass here while the game fails.

Tests should cover these cases. A record-then-replay round trip with `--verify` should print "same" and exit 0. A second mission in one run should be saved with the "-2" suffix. A path whose directory has a dot but the file has none should get the suffix at the end. A corrupt file should exit 2, and `--verify` alone should be rejected. A truncated frame budget should exit 3. An edited mission list should report the change and exit 1.